The logic processor's binary section (LOGBIN) is exposed only as an opaque block of bytes. Nothing can address individual start values, rules, conditions, then/else rows, texts, comments or time relays by key. A logic creator page needs to read and edit these parts. The section should be described field by field so that its contents can be looked up, shown and edited like the other sections.

Today LOGBIN is declared with DM_BLOCK(Logbin, LOGBIN). The section table points at that opaque kLogbin record, and the entry's final flag is false. As a result the only key that resolves is "logbin.bytes" at offset 0, and a structured editor can't reach anything inside. Given the DM_BLOCK usage, I think the flag marks whether the section has a structured field table, though I should confirm that. I'll drop the block macro and point the entry at a structured record, logbinRecord(). That record comes from a new logic field-table header, included here next to the comm, devices and modules tables, and the flag becomes true. This is the same pattern the thermostat entry already follows with thermostatRecord(). Keeping the record in its own file also keeps this central table small.

Removing the block removes "logbin.bytes", so anything that still uses that key needs checking. The tests should pin down the exact offsets the creator relies on. That covers start rows of 40 bytes, rules of 520 bytes beginning at 324 with else rows at 356, and rule_count at 5524. It also covers texts from 5528, comments of 21 bytes from 5838, and relays of 8 bytes from 6052. Out-of-range indices such as texts[10] must fail, and "logbin.bytes" must now be rejected. The LogicCreatorPage registration and screenshots also depend on this.